The map shows the patch areas, but it shows nothing of the objects in the Patch Objects freeze list. A user who picks entries in that list cannot see where those objects are in the world. They also cannot click an object on the map to pick its entry. We want every listed object marked on its tile at every zoom level, and the chosen entries ringed. Choosing an entry should bring its object into view, and a click on a mark (Ctrl to toggle) should choose the matching entry. Without this the user has to judge blind what gets frozen.

Today the workspace keeps the view, the drag state, the pointer and a flag that says whether the view showed the whole world before a resize. It knows nothing of the freeze list. ShowMap redraws the areas and the readout but has no layer for objects. A release that counts as a click always goes to ClickArea. I'll keep a vector of MapObject, where entry i matches freeze list index i, plus a vector of highlighted indexes. SetObjects replaces the list and clears the highlights. HighlightObjects drops any out-of-range index and caps the rest at kMaxHighlights (256), because more than a few hundred rings would hide the map. The m_fitsWholeWorld member goes away in this header. I still need to check that nothing in the implementation reads it.

The marks are painted by the new ObjectMarks code into a MarkLayer. RedrawObjects copies that layer row by row into an ARGB32 QImage and hands the canvas the marks and the ring centres from MarkPosition. I'd rather not draw the marks in the canvas myself, because the layer code can then be tested without Qt. With no objects, both canvas layers are cleared. CentreOnObject clamps the target first and skips the Rebuild when the clamped centre is where the view already is, so an object near the edge doesn't trigger a rebuild that goes nowhere. On a click, marks sit above the areas, so I hit-test the marks with kMarkRadius + 1 before falling back to ClickArea, and emit ObjectClicked with the Ctrl state.

The dialog must feed the objects in again after a model reset, after rows are removed and when a command finishes, batched with a zero-delay timer. Selection changes map to highlights, and the current entry maps to centring. Tests should pin each mark's centre to the tile's middle at positive and negative zoom levels, including truncation toward zero. They should also cover stacked objects, marks clipped at the picture's edges, and which object a click resolves to.